When the mini clock window (the "ActionChas" command) finishes and the main window comes back, the command's check mark stays on. The menu then claims the mini window is still running when it is not. The check should clear whenever the companion ends and the main window reappears.

The test for ActionChasExecute runs the companion twice. Each time it checks that the main window hides and then reappears once the process ends, but it never looks at the ActionChas action's checked state. The action is checkable, so triggering it from the menu leaves it checked. Both paths that bring the window back only clean up mini_ and show the window. One is the QProcess::finished handler; the other is the second handler that also calls showNormal. Neither clears the check. I am making both paths call setChecked(false) on the action taken from commands_, so the mark clears however the companion ends.

In the test I set the action checked at the start of each run, which mimics a menu trigger, because calling ActionChasExecute directly does not check it. After the window is visible again, I assert that the action is unchecked. Looping twice also covers a second launch after the first one has been cleaned up.